The dump-data command copies a file's non-MPEG bytes with no progress bar, and Ctrl-C or a termination signal is not handled the way the other writing commands handle it. It should show the usual progress bar on stderr, unless --quiet is given or stderr is not a terminal. An interrupt should stop it cleanly, keep none of the unfinished output, report the interruption and exit with the same status as the other commands.

Today dumpNonMpegData builds a local core::NoProgress and a default CopyMeter. It calls CopyRange once for the leading range and once for the trailing range, each only when hasLeadingData or hasTrailingData holds. Nothing from the caller reaches those copies, so the CLI cannot show progress or cancel. I'll add an overload that takes a core::Progress&. For one bar to run across both ranges, the meter needs its total before copying starts. So I compute the leading length (leadingDataEnd − leadingDataStart + 1) and the trailing length (trailingDataEnd − lastAudioByte) first, using 0 for a range that is absent, and set CopyMeter's total to their sum. Both CopyRange calls then become unconditional. That depends on CopyRange treating a zero length as a no-op, even when it starts at a leadingDataStart that means nothing, and I need to check that. The two-argument form stays and delegates with NoProgress, so existing callers keep working.

On the CLI side, runAndReport already has the interruptible progress and the "interrupted" message. I'll pull them out as runCancellable and reportInterrupted so dump-data can reuse them rather than copy them. A cancel probably shows up as core::Cancelled thrown from CopyRange before out.commit(). I still need to confirm that OutputFile removes the uncommitted file. Tests should check that the output bytes are unchanged for the leading-only, trailing-only, both and neither cases. They should also check that a progress which cancels leaves no output file behind.